When a show is gathered into a folder, the gather thread writes pictures, rendered JPEGs, sounds, other media and caption fonts straight into the destination as it goes. If the run fails or is stopped half-way, the folder is left half-written: files that stood there may already be overwritten, and the export form's cleanup only removes files that were added, so replaced ones stay lost. The gather's writes should join the rest of the export, so that a failed or stopped run leaves the folder exactly as it was and nothing gets written over the show's own files or the program's files.

Today every write in the gather thread goes straight to its final name. `copyOrStop` calls `copyFileReplacing`. `writeJpeg` removes a symbolic link at the path and then calls `saveFileReplacing`. `copiedPicture` unlinks the destination and either calls `SafeCopyFile`, which shows its own box on failure, or goes through `copyOrStop`. `copyEntry` unlinks and calls `copyOrStop`. `ExportCaptionFonts` does the same with `saveFileReplacing`. Each file is final the moment it is written. The export form tries to repair a failed run by listing the folder before and after and removing new names, but a file that was replaced cannot be brought back that way.

On the form side, the export is moving to a write gate. It declares the show's files and the program's files as inputs, checks the targets, stages everything into the folder, and gives the files their names together at the end. For that to hold, the gather thread's writes have to go into the same gate. Otherwise they still land in the folder directly, and the all-or-nothing promise is broken by the biggest writer. So I thread the gate through as `Gate`, a `TWriteGate*`. It is probably a member the form sets before starting the thread, and I still need to confirm how it gets there. I pass it into `writeJpeg`, `copyOrStop` and `ExportCaptionFonts`, and use it in `copiedPicture`.

I keep a null gate meaning the old direct behaviour, rather than forcing every caller onto a gate. Other callers of the gather thread or of `ExportCaptionFonts` may not have one, and this keeps them working unchanged. On the gated path I ask for `TLastLink::Replace`, which keeps the current rule that a link at the destination is replaced, never written through. The explicit `unlinkSymbolicLink` calls then belong only on the direct path. For that reason I move the unlink out of `copyEntry` into `copyOrStop`, guarded by the missing gate. `copiedPicture`'s direct path keeps its own unlink before `SafeCopyFile`.

The error behaviour has to survive. `copyOrStop` relies on a `TCopyFailure` to tell an unreadable source, which is reported and skipped, from a folder that refuses the write, which ends the run. So `StageCopy` must fill the same failure kind. If it didn't, a full disc would bring one box per file again. In `copiedPicture`, the non-EveryFile gated branch has no `SafeCopyFile` to show the box. I show an `ErrorBox` with the same "Failed to copy file:" wording and still return `dest`, as before. `writeJpeg` still throws `EGatherError` when encoding fails, before anything is staged, and throws the same message when staging fails.

Staging also changes what a failure means. A staged copy that fails leaves nothing under the final name, and the whole run is rolled back if it stops. `recycleStrays` and the returned `writtenFonts_` list now describe names that only exist after commit. That is probably fine for how the form uses them, but it needs a look. The include of `SaveFile.h` gives way to `WriteGate.h`. I should check that `saveFileReplacing` and `copyFileReplacing` are still reachable from there for the direct path.

Tests should cover several cases. A gather with a gate that is stopped or fails midway should leave the folder byte-for-byte as before, including files that would have been replaced. A symbolic link at a destination should end up replaced by a regular file, with its target untouched, on both paths. A refused write, such as a full disc or a read-only folder, should still end the run after one report. An unreadable source should still be reported and skipped. Caption fonts should appear only after a successful commit.